When an MCP client talks to the application through the stdio bridge, two things go wrong. The endpoint is never told which protocol revision the client negotiated, so requests are handled by older-revision rules. For example, a batch is still accepted from a client that agreed on a revision without batches. Notifications that the endpoint pushes, such as the tool list changing when screenshots are allowed, also never reach a bridged client. The bridge should carry the negotiated revision with every request and relay the endpoint's notifications to the client between replies. When the bridge exits, it should release whatever it held open on the endpoint.

As I understand it, the bridge reads JSON-RPC lines from its input, posts each one to the local endpoint and writes the reply back out. The server is growing revision awareness. It will list 2025-11-25 and refuse batches from 2025-06-18 on. It will also read a request without MCP-Protocol-Version as coming from 2025-03-26 or older. A bridge that sends no such header probably makes every bridged client look like an old one, and the server cannot apply the right rules. The server is also gaining a GET event stream that announces notifications/tools/list_changed when screenshots are switched, and initialize now advertises listChanged true. A stdio client can only see that if the bridge holds the stream open and copies its messages to stdout.

On the bridge side, I plan to remember the protocolVersion from the initialize reply and send it on every later post. A separate thread holds the event stream open and forwards each event to the output. It connects only once the bridge has actually reached the endpoint, so a missing application does not cause polling. Because events and replies now share one output, writes to it have to be serialised.

The test I want runs a real MCPServer on an ephemeral port and drives MCPBridge::run on a thread over pipes. Stdin is one pipe, stdout is a nonblocking read end of another, and stderr goes to a temporary file. Launch is a no-op. A small helper reads from stdout until a full line arrives, with a 10000 ms limit, so the test can tell replies and notifications apart in order.

The negotiated revision cannot be observed directly from the client side, so I use its effect. After initializing with 2025-11-25, I send a one-element batch of ping. With the header present, the server refuses it with the -32600 Invalid Request error and a null id. That line only comes back if the bridge named the revision.

For the relay, the timing matters. The stream connects asynchronously after the first successful post, so the test waits until server.eventStreamCount() is 1 before calling setScreenshotsAllowed(true). Otherwise the announcement could go out to nobody and the test would flake. The notification should appear verbatim, with jsonrpc before method, as the server composed it. A ping with id 3 after that checks that replies still flow around events. The ping's reply keeps the key order the bridge already produces.

Shutdown is the last edge case. Closing the stdin write end should end run(). The thread sets a flag that the test waits on before joining. After that, the server's stream count must return to 0, which shows the bridge closed its stream instead of leaking it. The file handles and the remaining pipe end are closed only after the join, so the bridge never writes to a closed descriptor. I still need to check that the server's count drops promptly once the socket disconnects. That is why the final comparison uses QTRY_COMPARE.